The parse command and the format command take the same four options: --as, --notation, --base and --unit. Each command checks them with its own copy of the same code: unknown words, a --unit that does not match the --as kind, and a base unit given as --unit. The two copies can drift apart. Both commands should check these options in one consistent way. The only difference should be the wording of the base-unit refusal.

Right now RunParse reads --as, --notation, --base and --unit inline. After each error it returns UsageTrouble at once. It takes the kind from --unit when --as is absent. It rejects a unit of the wrong kind, and it rejects a base unit with "a bare length is read in in, mm, um or th". Format probably holds a near copy of this. I am moving the checks into one function, ReadKindOptions. It fills a small struct and reports a single error string, so each caller keeps its own UsageTrouble and command name. The base-unit message differs between the commands, so the caller passes its opening words and the shared tail " in in, mm, um or th, not '<word>'" is added after them. I keep the order of the checks, so the first error reported stays the same.

The struct's base defaults to kBaseNanometer. RunParse now copies that into ReadOptions even when --base is absent. I need to confirm that ReadOptions already defaults to the same value. The format command still has to be switched over to this function, with its own refusal text. Tests should pin each error message, --unit inferring the kind, a mismatch between --as and --unit, and "nm" and "tnm" being refused.